The shot window still shows its take list and the day's other slates and wild tracks in their own older tables. Those tables sit apart from the clip grids used elsewhere in the app. As a result, take cells cannot be typed in place. The interrupted-take explanation and the "No timecode" styling are not shown the way the day grids show them. Opening another setup or reopening a take's notes also works differently from the rest of the app.

The shot window should show the same clip grids. Enter, a double click, or Ctrl+Shift+N should reopen a take's notes. A roll key pressed while a cell is being typed should store that cell first, then roll. Enter on an other-setup row should open that setup.

Today the shot window builds a TakeListTable for its takes and two LoggedClipsTables for the other slates and wild tracks. The tests reach them by object name and read cells by fixed column numbers. Column 8 is the status, and columns 5 and 6 are the timecodes. The interrupted-take test also builds a DayClipTableModel over DayClips to check the day grid, where it reads column 10 for the status. Those fixed indices are fragile, and the tables themselves duplicate what the ClipGridController/ClipGridModel/ClipGridView stack already does.

I'm moving the window onto that grid stack. The window will expose takeGrid(), otherSlatesGrid() and otherWildTracksGrid(). The controller's old OtherSetups grid splits into OtherSlates and OtherWildTracks, so each tab gets its own rows. The model's DisplayRole now returns the row's shownText rather than the raw value, with EditRole still returning the raw value. That keeps "No timecode", which is greyed through ForegroundRole, and the interrupted mark in the display only. A ToolTipRole on interrupted rows returns InterruptedTakes::explanation(), and interrupted cells get their own background colour. The take notes reopen through the view's notesRequested signal, keyed by clip UUID instead of row. A row click selects the take only when it isn't already the current one, so clicking into a cell to edit doesn't churn the selection.

In the tests, I'd rather look cells up by column identifier than by index. Columns can be reordered or hidden per production, so a small shownIn helper walks model.columns() for the identifier and reads DisplayRole at indexOfClipRow. It returns a sentinel string when the column is missing, so a missing column fails the test visibly instead of crashing. takeIndex goes through cellOf with the row's clipUUID. That matters because the view splits into fixed and scrolling tables, and an index has to belong to the right one. Take number lives in the fixed table and comments in the scrolling one, which the tests respect.

The interrupted test checks the status text, the mark prefix on displayTakeNumber, and the tooltip. For the day grid it now builds a ClipGridController for Grid::DaySlates from the production, ui, notifications and dayUUID, wraps it in a ClipGridModel, and checks the same mark and status there. That replaces the DayClipTableModel path, and those includes go.

New behaviour needs tests. For reopening notes, Enter on a read-only cell opens the sheet. Emitting activated on row 1 opens take 2, and Ctrl+Shift+N on row 0 brings the take number back to 1. The roll-key test is the subtle one. It starts an F2 editor on selectComments, types text, and presses F5 inside the editor. It then expects the take to be rolling, the comment stored in tblClip, and the grid showing it. This pins down that the window commits an open grid editor before rolling. It ends with one more rollOrCut to cut the take, so the test doesn't leave it running. Edge case: the focus widget after F2 must be the editor, not the table, or the test is meaningless, hence the two asserts.

The other-setups test rolls a take and then sets up a new shot. It expects exactly one row in otherSlates showing the first slate under "setup", and no wild-track rows. It then activates that row and expects the controller's slate to return to the first one. After the reload, none of the other-setup rows should be that slate, since it is now the current setup. The window-side wiring for that activation, and ClipWindows connecting the grids, probably still need a look to make sure each grid refreshes when the setup changes.